Everything in the controller directory sits in one flat pile: clock and playback tracking, the send path, and the spin lock all live together. Split them into directories by concern (playback, sending, platform) so each area is easier to find and its boundaries are clearer. Behaviour must not change.

This header pulls in BeatClock, FrameIntervals, PlaybackTracker, ScheduledMessage, SendChannel, SendQueue and SpinLock, all from controller/. They are really three concerns. BeatClock, FrameIntervals and PlaybackTracker follow the music. ScheduledMessage, SendChannel and SendQueue carry messages to their deadlines. SpinLock is a platform primitive. The SendQueue files already include sending/ScheduledMessage.h and platform/DeadlineWait.h, so the target layout is set. Here I only point the includes at playback/, sending/ and platform/. FailureLog stays under controller/ for now, because it is not part of this split.

Other headers and sources that include the moved files need the same edits. The build's include paths and source lists probably need a look too, so the new directories resolve. Nothing about behaviour changes, so the test is simple: everything compiles and the existing suites, SendQueue's included, still pass. A stale controller/ include would only show up as a build error.